The port tables in the unit sources still use the bare signal-type names such as SIGNAL_SIGNED, SIGNAL_RAW and SIGNAL_SVF_FREQUENCY. The library's signal-type enumerators now carry a VEXA_ prefix, in line with the rest of its public C names. Without that prefix the short names can collide with other headers and no longer match how the API is spelled. The old SVF filter and the other units should use the prefixed names, so the codebase reads the same throughout and every unit keeps its current signal types.

In this old SVF filter unit, kPorts describes eight ports: input, frequency, amplitude, resonance, and the four outputs lowPass, bandPass, highPass and output. Each entry sets its signalType from an unprefixed enumerator. Frequency uses SIGNAL_SVF_FREQUENCY, and every other port uses SIGNAL_SIGNED. Nothing else in the table is wrong. The defaults, masks, port kinds, part counts and VX_OFFSET offsets are all fine. The only problem is that the enumerator spellings are out of step with the VEXA_-prefixed signal-type names the rest of the library is moving to.

The fix is a mechanical rename of each signalType to its VEXA_SIGNAL_ counterpart. Each port keeps its current kind, so frequency becomes VEXA_SIGNAL_SVF_FREQUENCY and the rest become VEXA_SIGNAL_SIGNED. I am not changing any signal type while I do this, even though the newer FilterSVFUnit declares its frequency port as raw. The old filter's frequency input is probably read as an SVF coefficient by UnitFunction, so switching it would change behaviour. That would be a separate decision, not part of a rename. I am also not touching PORT_INPUT, DEFAULT_AT_CREATION or the PORTID_ constants. Whether those get prefixes later still needs a look, but they are outside this rename.

I could keep compatibility aliases for the old SIGNAL_ names in the header. That would let this file stay as it is, but the collision problem would remain and the codebase would carry two spellings. Updating every unit in the same pass is cleaner. FilterSVF, TableLookup, ImpulseBL, SampleRead16V1 and PulseBL get the same treatment. Any other unit, test or tool that still names SIGNAL_ values will fail to compile once the old names go. That is useful, because the compiler will find every leftover for me. I should grep the whole project for remaining SIGNAL_ uses outside the units as well.

The main way this can go wrong is mapping a port to the wrong prefixed name, for example turning SVF_FREQUENCY into plain FREQUENCY or SIGNED into RAW. That mistake would still compile but would change how inputs are converted. I will check each port against its old value one by one. The numeric values behind the enumerators should be unchanged by the rename, but I should confirm that in the header. Serialized patches or tables probably store signal types as numbers, so the values matter.

A test should show that the unit's port metadata is unchanged. For each port ID it should check the port kind, the signal type as the new enumerator, the default value and mask, and the offset. It should also confirm that the frequency port still reports the SVF frequency type. A short render test on the old SVF filter, given a fixed input and frequency, should produce the same low-pass, band-pass and high-pass output as before the rename.